Today the file handler can only write a file from one buffer that already holds all of its content. Large outputs, such as a rule list of up to 150,000 rules, must therefore be built completely in memory first. Callers need to write a file's content in pieces, with the old file kept intact until the new content is complete.

At present, writeToFile hands the whole span to replaceFile. That forces the rule-list builder to gather every rule's JSON into a single string, reserving 192 bytes per rule and copying the text whenever the string grows. To remove that whole-list buffer, I want the handler to expose a ReplacementFile for a name. The caller appends pieces to it, and finishWrite then moves the result over the target. replacementFile returns nothing when fileURL rejects the name, so a name like "../target" gets no file. writeToFile then becomes a single append followed by finishWrite, and it keeps logging obstacleKept as before. finishWrite can be static because it needs no folder state.

The alternative of appending directly to the target would expose partial content and could not survive a failure partway through. A test should check several cases. A dropped replacement leaves the old file and no stray temporary file. A write cut short by a size limit fails on that append and on every later one, and finishWrite reports failure. Finished pieces join in order, and the old content stays readable until finishWrite runs. Finishing with nothing written yields an empty file. The rule-list walker then has to pass its text through a sink in pieces of about 1 MiB.